When a followed run stops, the main window's status line turns red and shows the age of the last record, but a screen reader user gets no alert that the run has stopped. They should hear it once per stop, when the line first goes red. Hearing it again at every tick as the age changes would be noise. A new stop after the run resumes should be announced again.

Today `montre_l_etat` sets the label's colour to red (255,0,0) while `surveillance_->arrete()` holds, and to dark red (128,0,0) otherwise. It rebuilds the joined text and returns early when the text is unchanged, which happens at every tick. Nothing raises an accessible alert for the main window's line. The project already has `accessibilite::annonce`, which sends the Alert event, so I'll call it here. The hard part is deciding when. If I call it whenever the text changes, the ticking age would announce again every second. So I detect the moment of raising: the alarm holds and the palette's WindowText is not yet the red. That means reading the colour before `setColor` overwrites it. The palette is a state the widget already keeps, so I avoid adding a flag to the form. The early return must become a guarded block so the announcement still runs when the text happens to be unchanged.

For tests, the offscreen platform has no screen reader. I'm adding `annonces` to count alerts through a property. The run-watch test should expect 1 after the stop, still 1 after several ticks, and 2 after a resume and a new stop. It should also expect 1 for the analysis window's red line, which probably already announces through its own path.